When a DU920P source header has no CALIB entry, the created sync file gets no X-axis unit, even for a wavelength axis with a valid XUNIT. The unit should be written whether or not a calibration text is present, so that uncalibrated wavelength files still say which unit they use.

In RunJob, everything about the X axis sits inside the `if (calibration)` block. That block works out the unit string from XTYPE and XUNIT and then calls `writer.SetXCalibration`. Without a CALIB header the whole block is skipped and SetXCalibration is never called, so the unit is lost together with the calibration. I will take the unit lookup out of that block and call SetXCalibration every time, passing an empty calibration text when CALIB is missing. I could add a separate unit-only writer call instead, but that would probably mean a new writer API. SetXCalibration already takes both strings, and according to the existing comment it drops a calibration that does not fit its card rather than failing. I still need to check how it handles an empty calibration text. The `.c_str()` on the temporary from decodeLegacyText stays valid until the call returns.

The tests should compare the output XUNIT card against an expected unit card for every case. That includes a Wavelength axis without CALIB, which should give `'nm      '`, and a Pixel axis without CALIB, which should give a blank unit card. The cases that have CALIB should keep their labels unchanged.